Maps keep all their entries in one flat sorted array, so every add or delete shifts everything after the insertion point. With large maps, filling or emptying one key at a time gets slow. I want adding and deleting to stay cheap as maps grow, with no visible change in behaviour. Keys stay in ascending order, and equal keys stay in the order they were added. Replace, exists and find_value still act on the first equal key. find_previous still gives the last key when every key is smaller, and nothing when none is. Write and read output stays the same.

Right now `CDS_Map` holds two parallel public vectors, `i_key` and `i_val`. `FirstAtLeast` and `LastAtMost` halve the range until at most `kScanSpan` keys remain, then scan linearly. `Find` returns a position or -1, and the ds_map functions here index `i_val` directly with it. `Delete` takes that position. Lookups are already logarithmic. The cost is in `Add` and `Delete`: a vector insert or erase moves every later element, so building a big map is quadratic.

My plan is to store entries in a vector of short sorted chunks. Each chunk holds 1 to 2 * `kChunk` entries, and a fuller one is split in two. Searching becomes a binary search over the chunks' last (or first) keys, then a binary search inside one chunk. An add or delete then moves at most one chunk's entries. I prefer this to a node-based ordered container. It keeps the contiguous layout and the runtime `DsCompare` comparator. It also makes it easy to add after every entry that compares <= key, which is what keeps equal keys in addition order.

Because positions no longer map to one flat index, callers can't be handed an index. The storage becomes private. `Find` returns a pointer to the value, `Delete` takes a key and removes the first equal entry, and `Previous`, `Next`, `First` and `Last` return key pointers or null. I also add `ForEach` for in-order traversal. Every handler in this file gets simpler as a result. Anything else that touched `i_key` or `i_val` still needs a look, probably including copy, Write/Read and any JSON or serialisation code, and should move to `ForEach`.

Edge cases to cover:
- Adding to an empty map, or a key smaller than everything, goes into chunk 0.
- A delete that empties a chunk must drop that chunk, so searches never call `back()` on an empty chunk.
- `Previous` keeps the wrap to the last key when no key is >= the search key, and returns null when the first key is already >= it.
- `Next` gives the smallest strictly greater key.

Tests should use well over 128 entries so they cross chunk splits. They should cover:
- runs of duplicate keys straddling a chunk boundary, with delete and replace hitting the earliest one
- previous/next at chunk edges and at both ends
- deleting everything back to empty
- a write/read round trip that keeps the order